When the user picks another port while the current port's line is stalled (its accessory has sent XOFF, as a Bluetooth link may), lines the old link's reader has already read can still reach the window after that link is closed. Their answers then go out on the newly picked port, so the new accessory receives replies to commands it never sent. Once a link is closed, nothing it read should reach the window. The new port should start clean and answer only its own accessory, and the program should stay running. There should be a test that covers this.

The path I care about starts with the program on COM5. Its accessory sends XOFF and then a run of AT lines, so every answer blocks in a write that cannot drain. The reader has read the whole batch and passes it to the window one line at a time. When the user presses '8' for COM7, the old link closes. Per the existing link test, Close then ends a reader that cannot end by force, after the four checks. The lines still left in that batch are the suspect. If any of them is handed on after the link is gone, the window answers it on whatever port it now holds, which is COM7.

Killing the reader is the wrong end to keep. A thread ended while it is closing its device leaves the device claimed, and the port never opens again in this process. This is likely when a close has to drain output that is still waiting, or when the device's timeouts could not be set. So the reader should be left to finish by itself. Once its owner lets it go, it should pass on nothing more of its batch, release the device, and exit. That needs the link-level tests and the device recorder to change as well. The recorder has to hook SetCommTimeouts and CloseHandle so it can fail a timeouts change or hold a close. The stuck-reader test should also check that the thread ends, that the device can be reopened, and that only the first line was logged.

At program level I need the program's own tty on COM5 to honour XOFF. A program keeps that device setting when it opens the port, so I can set fOutX by opening the device before the program starts. I will wrap this in a small guard that turns the setting back off when it goes out of scope, so later tests are not affected. The test asserts the setting took, so a driver that refuses it fails the test clearly instead of passing for the wrong reason.

The test has to pin several things down. The pick's message box reads "Using COM7: for connections.", and COM7 shows as OK. The next accessory hears nothing while it is quiet for 1500 ms, and then gets "OK\r" for its own "AT\r". The process has not exited. The old accessory received nothing, because the flow was stopped the whole time.